Placing the texts of a score for a single page repeats, almost line for line, the measuring and scaling that the general word-placing helper already does. The only difference is that the page version keeps the texts inside the page's text area. The two copies can drift apart, so that a page and a strip sheet size the same syllable differently. I want one path that measures and places texts, which both uses share. I also want the sheet-height sum when cutting a score into sheets to read plainly, without guards against start indices that cannot occur.

PlanOnPage builds its own PictureStretch from the score and plan.score, keeps its own cache keyed by kind and text, and divides each measured width and height by map.sx and map.sy. It then calls PlaceScoreWords with &frame.textArea and the marks from MarksAtScale. PlaceWords does the same measuring and caching, with a map built from fitted.geometry and the target, but it always passes nullptr as the bounding box. That missing box is the only reason PlanOnPage cannot use PlaceWords. So the need is an optional box argument on PlaceWords. It defaults to nullptr and goes straight through to PlaceScoreWords. Callers that pass nothing keep their behaviour.

I could instead pull the extent lambda out into its own factory and leave both call sites. But that keeps two calls to PlaceScoreWords with slightly different arguments, so the duplication would remain. I put the new parameter last, after fences, so that existing calls with marks and fences compile unchanged. PlanOnPage then passes an empty fences list explicitly, which matches what it passed before. The box is in picture pixels, the same units the extent lambda reports in, and the comment should say so. The scale change has one subtlety. PlanOnPage used `score` while PlaceWords uses fitted.geometry. I need to confirm that `score` there is fitted.geometry, or at least the same geometry, or the text sizes would shift.

In PlanSheets, the height of each cut clamps cut.first and cut.end to starts.size() - 1 and treats an empty starts as zero. MeasureStarts probably holds a start for every measure plus one for the range's end, and CutIntoSheets should only produce indices into it. If so, the clamp never fires, and it would hide a real indexing bug behind a wrong height. I want to index starts[cut.end] and starts[cut.first] directly and leave a comment stating that invariant. I still need to check that CutIntoSheets never yields a cut for an empty starts, because otherwise the direct indexing is out of bounds.

Tests should pin down that a page plan's words are placed exactly as before, that no word box lies outside frame.textArea, and that strip sheets still place words with no bounding box. For sheet cutting, a multi-sheet score's heights should equal the start differences plus top and end. One more case is worth covering: a score with a single measure.